When a user moves a section and the layout then reorders the unit, the selection ends up on the wrong section. This happens, for example, when the moved section is placed past a section that spans both tiers, or at the end of its tier. The selection keeps the old position number, so it now points at whichever section landed there. The moved section should stay selected wherever the new layout puts it. Plain re-layouts should keep their current behaviour, where the selected position is preserved.

Today `ReLayout` remembers `CurSec` as a position, and `PlaceGroup` then swaps sections into air-path order with `std::swap` on their fields and `FollowExchange`. At the end `ReLayout` writes the same position back. `Move` only clears `LayoutOk` and lets `DrawU2` lay the unit out anew. Nothing tracks which section the user actually had selected, so after a swap the selection lands on a neighbour.

The layout is the only code that knows where each section goes, so it is the right place to do the tracking. I'll thread a position through `PlaceGroup`. Whenever it exchanges i and n and the followed position equals one of them, it moves to the other. Searching afterwards by type and tier would be ambiguous, because units often hold two sections with the same code on a tier. I won't change `ReLayout` itself, because its contract is that `CurSec` keeps its position and the RestoresTheSelection test relies on that. Instead I'll move the body into an internal `LayOut` that takes the followed value by reference. `ReLayout` will pass 0, which probably never matches a real position since positions start at 1. A new public `ReLayoutFollowing` will return where a given position ended up. The value is a `std::uint8_t` to match `CurSec`.

In `Move`, I'll call `ReLayoutFollowing` on `CurSec` and assign the result back, then still call `DrawU2`. That layout has already set `LayoutOk`, so the redraw probably won't lay the unit out again. While `FormFill` is 1 the redraw lays nothing out, so the call should be skipped then. The header comments need updating too. A test should compose a small unit with a section spanning both tiers, then follow several positions and check that the section found there has the expected code and tier.